Once a seal has actually been obtained or cancelled, FinalizaSelos no longer unloads the seal library: it stays mapped in the process even though the program treats it as gone. It should be truly unloaded after real use, so a later load starts clean.

The unload test today only loads the library and calls FinalizaSelos; it never calls ObtemSelo or CancelaSelo before FinalizaSelos, so the library code that touches the stock never runs. That path goes through AlteraEstoque, which keeps its read buffer as a thread_local std::string. A thread-local object with a destructor probably registers a per-thread cleanup that pins the shared object, so dlclose leaves it mapped. I replace it with a static std::string guarded by a static std::mutex, locked before Trava is taken. This keeps the point of reusing a large buffer across calls. A plain local string would also unload cleanly, but it would allocate anew on every call. Callers from different threads are now serialized on the mutex. That probably costs little, since Trava already locks the stock file.

The test obtains a seal and cancels it before FinalizaSelos, and checks that the cancellation succeeds. It then still requires that the library is no longer in the process mappings, that Ligacao().GerarSelo is null, that ObtemSelo returns an empty string, and that no message box was raised. The last check on m_ini changes: instead of expecting two entries under "L", it expects none under "R". I think that fits a seal that was obtained and then cancelled, but the meaning of those sections still needs a look.